After the application object is destroyed, any thread that is still running reports itself as the main thread, because the check treats "no application" as "everyone is main". Only the real main thread should pass that check, both before an application exists and after it is gone.

Right now the Application destructor resets mainThreadId to a default-constructed id. IsMainThread returns true whenever the stored id is default, so once the application is torn down, every thread passes. Worker threads that outlive the application then take main-thread-only paths. Before any application exists the check is equally blind, since the stored id is also default then.

I'm going to stop clearing mainThreadId in the destructor, so after the first application the recorded id sticks. I'll also add a comment saying why. For the case where no application has ever existed, I'll fall back to comparing gettid() with getpid(), which holds only on the process's initial thread. That means including unistd.h, and it probably restricts this to Linux with a glibc new enough to have gettid, which still needs a look. A test should destroy an application and then check that a separate thread gets false while the original thread still gets true.